The F2 command benchmark compares the new initial return (layout from 2016/07) only against a bare SQLite aggregate of the quarter's lines. That floor lets the database do the grouping, so it is an unfair baseline for code that has to fetch every line. The benchmark should also report the command against a plain read: the quarter's documents and lines, with only the columns the return uses, stepped bare. It should print the ratio the same way the other benchmarks do.

Today BM_F2Command times the command, then times quarterReturnFloor. It records both through recordRate and recordFloor into Figures.rate and Figures.floor. main then prints a single printRatio against that floor with a threshold of 1.5. An aggregate floor measures what SQLite can sum internally, not what it costs to bring the rows into C++. So a slow ratio cannot tell me whether the command wastes time or just pays for reading. The quarter-return benchmarks and the VAT check benchmark are getting the same second baseline, and this one should match them.

I add a `plain` field to Figures. After the floor is recorded, I time quarterReturnPlainRead(*g) once and check that it returns the same line count as the floor. If it doesn't, the run is skipped with an error, but the rate is still stored in g_figures.plain and printed by main. I store lines per second in g_figures.plain, expose it as the plain_lines_per_s counter, and add a second printRatio, "against the plain read", also at 1.5. I reuse the shared helper rather than writing a local query. The helper probably defines the columns the return reads, and reusing it keeps the quarterly benchmarks comparable. The header comment describing the floor needs the plain read mentioned too.

The plain read runs after the floor. So it probably sees a warm cache, as the floor likely does, which is worth keeping in mind when reading the ratio. The line-count check is the thing a test should pin down: the plain read and the floor must agree on lines, otherwise the ratio is meaningless.